The workbook value tests only work on a Linux machine with Python and openpyxl installed. On a Windows build, or anywhere openpyxl is missing, they fail outright instead of saying why. One test names its file with `<` and `>`, which Windows does not allow in file names. The test that needs a file size limit just disappears from the list there. I want these tests to build and run on Windows and on machines without openpyxl. Each should still check everything it can, and report a clear skip with the reason for the part it cannot check.

Today each of these tests writes a workbook with create_excel, asserts the "Created Excel file ..." line, and then calls test::read_workbook. That reader hands the file to Python and openpyxl. Nothing checks beforehand that the reader is available. On a system without it the read fails, and the test reports a failure that has nothing to do with the workbook. The guard I want is KV_SKIP_WITHOUT_OPENPYXL(), the same one the xlsx writer test in the other file now uses instead of its bare check that test::kPython exists. Checking only for the interpreter is not enough, because openpyxl itself can be missing.

I put the skip right after the creation assertion, not at the top of each test. That way the writer still runs, and the message line and the file name are still checked on every platform. Only the parts that need the independent reader are skipped. In the ZIP64 test the write sits inside a block that probably goes over the package variants. The skip there leaves the whole test at the first variant, so without openpyxl the later variants are not written at all. I accept that loss for now, but it is worth keeping in mind.

TextsComeBackAsWritten builds its file name from "run & <01>" so that the title and cell B1 carry XML specials. Windows refuses `<` and `>` in file names, so the file cannot even be created there. I keep the point of the test by choosing the stem by platform with test::kWindows. It stays "run & <01>" elsewhere. On Windows it becomes "run & '01'", which still has the ampersand and apostrophes that need escaping. Every place that spelled out the name now builds it from that stem: the meta path, the expected GUI line, the workbook path, B1 and the title property. That keeps them all in agreement. The sheet name "A&B <1>'s" and the cell texts do not touch the file system, so they stay as they are and keep the angle brackets everywhere.

kWindows comes from kv_test_platform.h, so this file needs to include it. The same header seems to supply the openpyxl skip, though I should confirm that rather than assume it.

FailedWriteKeepsTheOldWorkbookAndNoTemporaryFile sits under a preprocessor condition. It makes the write fail part way by setting RLIMIT_FSIZE with setrlimit. On a build without setrlimit the test is simply compiled out. I add an #else branch that defines the same test and calls GTEST_SKIP with the reason, saying the Linux build runs this check. The test then shows up as skipped with an explanation rather than vanishing. The wording matches the /dev/full skip elsewhere.

For verification, the Linux run should be unchanged: every assertion still runs, with the original "<01>" names. On Windows, the creation assertions should pass with the quoted stem. The reader sections should either pass or skip with the openpyxl reason. The file size test should appear as skipped with its message.